In the Qt canvas, vertical runs of a one-pixel line should be filled in one go, the way horizontal runs already are, instead of probably being plotted pixel by pixel. The faster path must not change the output: for every pen style, length and direction, a vertical line must carry the same pixels as the horizontal line of the same length, turned by a quarter.

Horizontal one-pixel lines already go through a fast path that fills whole runs. Vertical lines probably still step through the general per-pixel plotting. I want vertical runs filled as spans too. The risk is in the styled pens. With psDash, psDot, psDashDot and psDashDotDot, the dash pattern has to start at the MoveTo point and keep the same phase. It also has to end at the same place, whichever way the line runs. A separate vertical routine could easily drift by one pixel at a dash boundary or at the end point. So I plan to build the vertical fill on the same run logic the horizontal case uses. I do not want a second copy of the dash pattern.

For the test, I avoid hard-coding the dash lengths. I compare each vertical line with its horizontal twin, which is already trusted. I draw on a 44×1 surface and a 1×44 surface and set the same pen style on both. I draw from 1 to length+1, or the reverse when the line runs backward, for lengths 1 to 40. Then I join the rows of the tall surface into one string and assert it equals the single row of the wide one. Length 1 and the backward direction are where end-point and phase mistakes would show up.